Stopping the engine is going to fade the exit out over about 10 ms, and that fade waits on the simulated device clock. Device tests that call the engine's stop directly, with the clock standing still, would hang or fail. The tests in this devices suite need to keep stopping sessions cleanly.

The fixture already wraps start in while_advancing, so the simulated exit device keeps running cycles while the engine starts. Stop is called bare: in CpuGateFollowsTheSession through e.stop(), and in ManyThreadsAtOnce through engine.stop() inside the start/stop loop. Once stop waits for the exit device to play out its fade, a bare call probably blocks until its bounded wait runs out, because nothing advances the clock. That makes the tests slow, or it makes the stop look like a device that stopped calling back.

A fixture helper, stop_session, mirrors start. One overload takes an Engine& and the other uses the default engine, each running e.stop() inside while_advancing. In this file I switch both call sites to it. CpuGateFollowsTheSession uses its own engine e, so it needs the overload that takes the engine. The assertions after each stop stay as they are: the cpu_gate values of 4096 and 2, and the thread join. Stop calls that are expected to fail with 1002, such as a second stop, can stay bare, because they return before any fade. Other suites need the same swap.